When our program shuts down while it still owes the link program a key release, and the link program has cut its objects off and not been attached to again, the transmitter can be left keyed. Shutdown should deliver that release anyway, and the keep-key tests should stay quick once shutdown waits for it. The test of a call waiting on an already-passed deadline is also weak. Its clock never moves, so it cannot catch a wait that reads the clock twice and ends up waiting almost forever. A failure can also leave the test clock swapped or a detached thread pointing at a dead local.

The keep-key tests in this file run the link program with --keep-key. In that mode it leaves the transmitter down when its client goes away. The connection's shutdown path now covers the case where a release is owed but we are not connected. It starts one more worker of its own, which connects, posts the owed release and stops, and shutdown waits for that release like any other owed one. Any keep-key test that ends with a release still owed, such as the one where the program cuts its objects off while keyed, now pays for that wait when the harness tears down. I am giving those tests, and the ComKeepKeyHarness constructor, a short closing_ms of 500. That way the teardown wait stays bounded and short, like the retry_ms they already shorten.

The test where a keying is answered after its instance was abandoned uses "late-once 7000". Its premise is that we notice the abandon long before the late answer arrives, and only then does the release go back to the same instance. I am setting retry_ms to 500 there so the retry timing cannot crowd the answer. SetPTT now waits on late_ up to twice, because an answer can be followed by our own release. That makes the order of events matter more than it used to.

The ComCall deadline test is the part I want to rework. Today the clock is a single value: 0 when the call is made, then read_at_wait for every later read. A wait that checks "is the deadline past?" with one read and then computes the remaining time with a second read passes it. But with a real clock the two reads can straddle the deadline: 5 ms left at the check, 5 ms past when the subtraction happens. Unsigned arithmetic then turns that into a wait of about 49 days. So the fake clock has to move. I am making each read return next and advance it by step, with cases of first 995 and step 10, first 60000 and step 1, and first 1000 and step 0. The first case is the one that pins down the single read of the remaining time.

The test's hygiene needs fixing too. The worker thread is detached. If the wait does hang, the thread outlives the loop iteration while still holding a reference to a stack atomic<bool>. Sharing the flag through a shared_ptr keeps it alive for as long as the thread needs it. The old ASSERT_TRUE returned early and skipped restoring CallClock, which would leave the fake clock in place for every later test. A small RAII guard that saves the clock and puts it back in its destructor fixes that. Switching to EXPECT_TRUE also lets the remaining cases still run and report.

Resetting next and step to 0 before constructing the Call keeps the call's own timestamp at 0. Only after that do I set them for the wait. The 2 s polling limit stays as the bound for "returns at once". What the test pins down is that a wait whose deadline is at or past the first read returns promptly, however far the clock moves on afterwards.